The real-time recorder's header still uses Delphi-style names that no longer say what things do. The classes carry T/Tfrm prefixes (TfrmGraph, TfrmSetupRealTime, TDateTime), and the methods are named after click handlers (btnRunClick, btnStopClick, txtSamplingRateChange) rather than after what they do. This makes the recorder hard to read and hard to search. The header should use the project's descriptive names for the graph window, the setup dialog, the date-time type, and the run/stop/rate-pick actions. Behaviour must stay exactly as it is.

The recorder header declares windowCreated, btnRunClick, btnStopClick, takeSample and txtSamplingRateChange. It forward-declares TfrmGraph and TfrmSetupRealTime, and it holds a QPointer to the connected graph window. The names come from form-designer conventions: a type prefix on classes, and a control-plus-event suffix on handlers. They describe the widget that was clicked, not the action. Because the graph window and setup dialog are being renamed across the project, the renames have to happen together here. I am renaming the methods by intent: startRun, stopRun and onSamplingRatePicked. I am keeping them as plain public methods rather than restructuring them into slots, since the implementation wires the combo box with connect to a member pointer, and that works either way. The execSetupDialog hook's signature changes to take RealTimeSetupDialog&.

The rename ripples outward. In the header, the include of TDateTime.h becomes SerialDateTime.h, and in the implementation toTDateTime becomes toSerialDateTime. Widget members change too: txtSamplingRate becomes samplingRateBox. In the dialog, txtRate becomes samplingRateBox, edtPeriod becomes recordingPeriodEdit, and edtRealTimeNo becomes sampleCountEdit. The main window's btnRun object name becomes runButton, and MainTimerTimer becomes pollTick. Whatever calls btnRunClick/btnStopClick probably needs a look too. I will also check that the blockSignals guard in selectRateItem and the connectedWindow_ re-connect guard stay intact, along with the connection on activated, which is what keeps program-made selections from firing onSamplingRatePicked.

No behaviour should change. The existing real-time fixture and the benchmark must still compile and pass with the new names. The fixture drives the dialog through execSetupDialog, clicks "runButton" and ticks via pollTick. If it passes unchanged apart from names, the rename kept the run, rate and count semantics.